Progress reports are slow on large state sets. Working out the open bound costs each state two divisions per bound, and the bound arithmetic is spelled out more than once. Reporting should cost only a few multiplications per state. The figure must still be a valid upper bound on any pick.

Today `Core::Bound` runs for every state, and for each bound it calls `PickBound::Of`. That call rebuilds the scaled numerator and then does two `FloorDiv`s, one by `den` and one by `step`. `Reaches` repeats the same numerator formula inline, then calls `Of` again when `step` is not 1, so the numerator is computed twice. The way out is that `Of` only grows with its scaled numerator. The floor divisions are monotone as long as `den` is positive, which I believe holds. So I split `Of` into `Scaled`, which returns the numerator, and `OfScaled`, which does the rounding. `OpenBound` can then take each bound's greatest numerator over all states and divide once per bound. The ratio bound gets the same treatment: take the largest cross-multiplied numerator for the right change and for the left change, plus the best filled value, and divide at the end.

This is a max taken before the min, not after, so it may come out a little looser than the old per-state figure. It is still sound. `kLeast` stands for "no state contributed", and when no state qualifies the answer falls back to `BestValue`. `Reaches` now calls `Scaled` once and passes that result to `OfScaled`. The rest of `OpenBound` still needs a look. In the solver, I drop the residue bound when its `Whole` value is not below `overall.Bound()`, because then it only adds divisions. Tests should pin down three things: `OpenBound` never falls below the best reachable value, `Reaches` gives the same answers as before for `step` 1 and for larger steps, and an empty or fully overweight state set returns the best value.